The message-map declaration macro, like the shared skin-answers macro, seems to switch access on its own. Handlers written after it in a public block probably end up non-public without anyone noticing. Every window class, and the message-map tests, should read plainly: each member gets the access its own section gives it, and dispatch behaves exactly as before.

In the test, Base and Derived put DUI_DECLARE_MESSAGE_MAP() at the top of their public block, followed by OnTimer, OnItem, OnOk, OnAnyClick and OnCustom. If the macro carries its own access label, as DuiLib-style macros usually do, those handlers quietly lose public access. The comment on ZQ_SKIN_ANSWERS is already being reworded to say it declares no access of its own and must be written under protected:, and its built-in protected: is going away. The two macros should follow the same rule. The macro's own definition still needs a look to see exactly which labels it emits.

I move every DUI_DECLARE_MESSAGE_MAP() to the start of the class's protected section, the way the skin answers are already placed. Handlers stay in public. This touches the window base class, every dialog, the login and main windows, and the test windows. The map entries (Base::OnTimer, Derived::OnOk and the rest) stay the same, so the dispatch tests should still pin down what they already cover: chaining to Base's map, the virtual OnTimer resolving to Derived::OnTimer, control-name matching for "ok", and the custom message passing its wParam through.